The reprint dialog is configured through a nested struct called `Spec`, and the accessor `spec()` hands it out. That name says nothing about what the struct is. Each value describes which kind of reprint window is being opened: bills against a tender, bills against a contractor, account documents, and so on. It sets the caption, the party box, the number column, the statement buttons and the delete rules. The struct, the constructor parameter, the member and the accessor should all be named for that concept. Callers and tests that check, for example, whether a window deals with tenders should then read naturally. The dialog's behaviour must not change.

Right now `ReprintForm` takes a `Spec` by value in its constructor and moves it into `spec_`. Every decision in the form reads from that member. `design()` sets the caption from it, switches on `party` to lay out the tender, contractor or category/ID boxes, and adds the period date pickers only when `period` is set. It also creates the statement buttons only while `statements` holds enough entries. `Form_Load`, `numberFill`, `cmdDel_Click` and `reportSelection` likewise branch on `party`, `period`, `numberPerProject`, and the table and column names. The struct is a description of one kind of reprint window, and nothing in the word "spec" tells a reader that.

The fix is a pure rename. `Spec` becomes `Kind`, the constructor parameter becomes `kind`, the member becomes `kind_` and the public accessor becomes `kind()`. I'm not restructuring anything. One option would be a subclass per window type, since the form already switches on `party` in several places. That would be a far larger change and would alter how windows are built. The switches are small, and the data-driven shape keeps the configuration in one place, so I keep it as it is.

The edit touches the constructor, the member declaration, the accessor and every read in the form's source file. That covers `design`, `Form_Load`, `cntFill`, `idFill`, `numberFill`, `cmbProjectID_Click`, the three viewer buttons, `cmdDel_Click` and `reportSelection`. The `std::move` into the member stays. I have to watch that I don't rename things that merely contain the word, such as the `Party` enum, the `Viewer` struct, or the `fillAccounts` callback stored in the struct. Only the struct's name and the variables holding it change. The SQL assembled in `numberFill` and `cmdDel_Click` must come out exactly the same, including the "order by number, then id" tie-break.

Outside this file, the header declares the struct, the constructor, the accessor and the private member, so it changes in step. The bill reprint test calls `f.spec().party` twice, once to decide between choosing a tender and choosing a contractor and once to pick the expected party, and must switch to `kind()`. Wherever windows are built, there are probably aggregate initialisations of `ReprintForm::Spec`. Every construction site will fail to compile until it names `Kind`, and I still need to search the project for all of them. Keeping no `Spec` alias means a missed spot shows up as a compile error instead of lingering.

Edge cases are few, because no logic moves. Aggregate initialisers that use designated or positional fields keep working as long as the member order and defaults stay untouched, so I rename only the type. The `kind_{}` default initialiser keeps its braces.

For tests, the existing `EachButtonOpensItsViewerWithTheWindowsChoice` case is the right guard. Each button still has to open its viewer with the chosen project and party. The caller has to be set or cleared as each window specifies, and the selection has to carry the document id and the from/to dates. If that test and the other reprint tests pass unchanged apart from the accessor name, the rename preserved behaviour. I won't add a new test, since there is no new behaviour to pin down. The compiler finding every stale `Spec` reference is the main check.